Reading a method's upload history fails when a line in its uploads list has a field edited by hand into a number, array or object instead of text. Such a line should read as if that field were absent, so that listing versions and storing new uploads keep working.

`MethodHistory::uploads` parses each line of the uploads list on its own. A line that does not parse as an object, such as one torn by a kill, is skipped. For an object it calls `upload.value("time", "")` and the same for "sha256" and "user". `value` only falls back to the default when the key is missing. When the key is present but holds a number, array, object or null, it throws a type error rather than returning the default. So one bad field stops the whole read, and probably whatever calls it, including the versions listing and the next store.

I could wrap each line in a try/catch and drop it, but that loses the good fields too. I could check that the whole object is well formed, but that is more than needed. Instead I use a small per-field reader. It returns the string only when the key exists and `is_string()`, and an empty string otherwise. That matches the existing meaning of an absent field. I name it `text`, which shadows the outer buffer; that is harmless because the stream is already built.

The test should append a line with non-string "time", "sha256" and "user" fields, followed by a torn line. `versions("a")` should still give the same two entries with the first uploader intact, and a further `store` should succeed.